Each of the service test files carries its own copy of the helper that points the office profiles at a test-owned folder. The copies have already drifted: the pressure tests use a different folder prefix from the serve tests, and some copies take a per-test name while others do not. I want one shared way for any test to get an office environment and its profile folder, with the same layout everywhere. Tests that run side by side must still get separate folders when they inspect their offices, and the remaining tests should keep sharing the common folder.

In the pressure test file, each test that starts a service passes it an environment built by a local `OfficeEnvironment(own)`. That sets `TESSALY_OFFICE_PROFILES` to `ProfileRoot(own)`, which is the test home plus "/pressure-profiles-" plus the test's label. The sigterm test then calls `WaitForNoOfficeUsing(ProfileRoot("sigterm-bound"))` to check that no office process is still using that folder. The serve test file has a near copy. It uses "/service-profiles" with an optional "-own" suffix and a default empty argument. The two non-file-entry files and the convert-server file each define a no-argument version that always points at "/service-profiles". That makes five definitions of one idea in three shapes.

The fix is to define the helpers once, beside `ServiceProcess`. Every test that starts a service already includes that support file, and the profile folder belongs with the service the test launches. I'll add `ServiceProfileRoot(own)` and `ServiceOfficeEnvironment(own)` there, and follow the serve file's form: "/service-profiles", plus "-" and the label when one is given. The serve file's version is the general one and covers both the labelled and the unlabelled callers. Keeping the pressure file's "/pressure-profiles-" prefix would have forced a second parameter or a second helper, and that would keep alive the split I'm trying to remove. The header needs a default empty argument so the many unlabelled callers stay as they are. The support source also needs to include `TestEnvironment.h` for `TestHome()`.

The pressure tests' folders move from "pressure-profiles-<label>" to "service-profiles-<label>". Every pressure test passes a non-empty label ("one-address", "no-office", "idle", "chunked", "gone", "sigterm-bound"), so each still gets a folder of its own. None of them falls back to the shared unlabelled folder that the serve and convert tests use. What I still need to check is that no other test in the project uses one of these same labels, because the prefix is now shared and two tests with one label would write to one folder. That matters most for "sigterm-bound". Its check that no office is left would become unreliable if another test's office were running under the same root at the same time.

It also matters that the sigterm check reads the same root the service was started with. Both calls now go through the shared `ServiceProfileRoot` with the same label, so they can't drift apart. The long call to `WaitForNoOfficeUsing` needs rewrapping to fit the line length.

The other service test files lose their local copies and call `ServiceOfficeEnvironment()` instead. This is both for the service start and for the `convert` child processes, which insert the profile setting into the system environment. For the unlabelled callers the result is the same folder as before. Some of those files also carry a local `PrintTo` for `QString` or use `QTemporaryDir`, and those are probably being tidied into shared support at the same time. This file doesn't depend on that.

No new test is needed for this, since the existing tests are the check. The pressure suite should still pass, and in particular the sigterm test should still find no office using its root once the service has exited. The serve and convert suites should behave as before, because their environment is unchanged. A run of all the service suites side by side is the useful way to catch any label collision in the shared profile prefix.